The emulated gauge can only auto-push random thicknesses (sometimes out of range) at random gaps, or a counting sequence. That makes it impossible to test a route walk end to end, because nobody can know each stop's verdict in advance. I want a way to script the exact thicknesses each push carries, in order, at a steady interval, with pushes stopping once the list is used up.

Today `autoPushLocked` fires once `nextAutoPush` is due and reschedules. The gap is exponential unless `autoPushRegular` is set. The fields get a jittered thickness, or with `countingPushes` the push count lands in the first field (the second on meter type 1). Otherwise one push in ten marks the second field out of range. None of that gives a walk test a known sequence of readings. The plan is to add a `pushValues` list and a `pushValuesSent` cursor, set through the new setter. When the list is non-empty, `scheduleAutoPushLocked` treats timing as regular. Each push takes the next value in turn. On a multi-layer gauge, fields 0, 1 and 2 all get that value, so every layer agrees; on meter type 1 only field 1 changes. The scripted branch comes before the counting and out-of-range branches, so a scripted push is never marked out of range.

Once every value is sent, `autoPushLocked` returns before rescheduling, so the gauge simply goes quiet rather than wrapping around or falling back to random data. The setter resets the cursor. The backend has to call it before `setAutoPush`, because the first schedule already reads the list to pick regular timing. The INI parsing needs to cope with QSettings returning either a string list or one comma-joined string. A test should check the exact order, that the count stops at the list length, and that the gaps equal the mean.